Culling of texts that lie outside the drawing area still looks up the font's measures at each text's own size, which loads the font at that size even for texts far off-screen. Those texts should be skipped without loading anything at their size, and nothing near or in view may be skipped by mistake.

In the Redraw loop, every text calls cache_->measures(points) before the area_.touches test. That test uses the widest advance and height at that size, plus TextCache::reach. So a board with many sizes, most of them far away, loads a font for each size that is never drawn. I want a cheaper bound that needs only one size. I will measure once at a large size, 1000 points, scale that down, double it and add 16 pixels. Hinting moves measures by only a pixel or two, so the bound is always at least the exact one. That keeps the precise test as it is: the rough test only drops texts the exact test would drop too. Texts with tabs still skip culling. The new method goes beside measures() in TextCache, with a comment saying it never falls short. Negative points are clamped to zero.

The test must pin down that roughMeasures is at least measures in both maxWidth and height. It should cover every size a text can take, up to 32*63/5, in the canvas font, an underlined Liberation Sans and DejaVu Math TeX Gyre. Otherwise culling could drop visible text.